Two passes each work out for themselves where the text of a script, textarea, title, style or xmp element ends. The sound-quote scan has its own helper, and the renaming pass has an inline loop. The two copies can drift apart, so one pass could treat a document's text elements differently from the other. There should be one shared answer that both passes use, with behaviour unchanged.

SoundQuoteScan has a file-local TextElementEnd. It rejects any "<" whose next byte doesn't fold to s, t or x. It then matches each entry of passes::kTextElementOpenings with MatchAt and NameEndsAt, and returns the "<" of the matching closing tag from FindClosingTag. If there is no closing tag it returns len, and if no text element opens there it returns npos. RenamePass runs the same loop over the openings inline, without the first-letter shortcut. When it finds no closing tag it sets renameFrom to s.len, and otherwise to q + 1. The two copies are effectively the same logic, so I'll move the helper into the shared passes header next to the opening and closing tables.

In the header the helper has to qualify bytescan::Fold, MatchAt and npos, and it needs <iterator> for std::size. SoundQuoteScan then calls passes::TextElementEnd. In RenamePass, end == s.len maps to s.len and anything else maps to end + 1. That keeps its results identical, and it gains the early rejection. RenamePass's using declarations for FindClosingTag and kTextElementClosings then go unused; whether kTextElementOpenings is still needed there needs a look. Tests should pin down:
- each of the five elements, closed and unclosed, in both passes;
- uppercase openings;
- a name like "<scripts", which must not match;
- a "<" at the very end of the buffer.